The desktop test helpers repeat the same code in several places. The portal test fixture and the sway/Wayland desktop test each carry their own copy of the fork-and-exec spawning and process-stopping code. Two portal client test classes each parse dbusmock's logged method calls themselves, and the two copies have drifted apart: one returns nothing on an error reply, the other reads the reply without checking it. The goal is one shared way to start and stop helper processes and to read the mock portal's recorded calls, so a fix made once reaches every test.

The portal fixture header defines its own inline Spawn and Stop. Spawn forks and points stdin at /dev/null. It sends stdout to a given descriptor or to /dev/null, and silences stderr unless QUORVANDEL_DESKTOP_TEST_VERBOSE is set. It then closes descriptors 3 to 255 and execvp's the command. The Wayland desktop test has a near-twin as a static member whose optional argument redirects stderr to a file instead. That test also has its own Stop, a popen-based Output_of, and a shell Quoted helper. These are separate implementations of the same job, and each has grown its own knobs. I want them in one shared support header, which I'm including as support/desktop_processes.h. It will use an options struct, so one call can ask for a stdout descriptor and another for an error file without piling up positional parameters. The only Spawn caller here that passes an output descriptor is SetUp, which starts dbus-daemon with --print-address=1 writing into a pipe. I'll set the option's output_fd to the pipe's write end. The dbus-daemon command, and the later close of ends[1], stay as they are.

With Spawn and Stop coming from the shared header, this file no longer needs fcntl.h, signal.h or sys/wait.h. unistd.h stays because SetUp still calls pipe and close. I still need to check that the shared Stop keeps the same SIGTERM-then-waitpid behaviour and resets the pid to -1, because teardown depends on that.

Reading the mock's logs is the second duplication. The keystrokes test has Calls, which checks that the reply is a ReplyMessage and then walks the array of (timestamp, arguments) structures. Its Selected_options takes the last SelectDevices call. The consent test has its own Selected_options. That version walks the same array and keeps overwriting the options, so it also ends up with the last call. But it never checks the reply type, so a failed GetMethodCalls makes it call front() on an empty argument list. I'll move the checked version into the fixture as Method_calls, with Selected_options built on top of it. Both test classes then drop their copies. The keystrokes test renames its Calls uses to Method_calls, and the consent test picks up the safer behaviour. QDBusArgument now has to be included in the header.

Some edge cases need to hold. Method_calls returns an empty vector when the mock replies with an error, and Selected_options returns an empty map when SelectDevices was never called, rather than indexing into nothing. Selected_options reads argument 1 of the last call as a QDBusArgument map, which matches both old implementations. The Wayland test's settings and typed/converted strings, and its Read_file, also move out, probably into the same shared header. Its Shell_line now calls Shell_quoted, so that helper has to exist there under that name.

The existing tests are the check. The keystrokes tests still count exactly one Start call across two Prepares, and two after a cancel. The consent tests read the selected options, and the sway test still spawns its compositor and clients with stderr logged to a file. A useful extra case is a consent test that queries options before any SelectDevices call and expects an empty map instead of a crash.